When the configuration store (the registry-style file that holds settings) cannot be written because the disk is full, the user is only told that the configuration key could not be written. That leaves them with no idea what to do about it. The same vague failure appears when the store's lock file cannot be created for want of space. The program should recognise a full disk as its own case and tell the user plainly, in French like the other messages, that the disk is full and that they should free space and try again. Other write failures should keep today's message.

Right now `Store::save()` returns a bool. It fails when a foreign file cannot be renamed aside to ".bak", or when `platform::SaveFile(...).saved()` is false. In `change()`, any false from `save()` becomes `ERROR_CANTWRITE` (1013), and a lock that cannot be taken also returns `ERROR_CANTWRITE`. `RegistryErrorMessage` then turns 1013 into "La clé de registre de la configuration n'a pas pu être écrite." Whether the disk was full is lost along the way, even though the save result and the lock now carry that information (`SaveResult::diskFull`, `SharedFileLock::diskFull()`).

I plan to make `save()` return a registry-style code instead of a bool: `ERROR_SUCCESS`, `ERROR_CANTWRITE`, or `ERROR_DISK_FULL`, which is 112 as in Win32. A failed rename of the foreign file stays `ERROR_CANTWRITE`, since a rename takes no new room. `change()` takes that code directly. On success it records `FileState` as before; on failure it still reads the file back so `keys` matches the disk. The lock failure also chooses 112 over 1013 when `lock.diskFull()` is true. I keep the code a plain number rather than adding a richer error type, because callers already map registry codes to messages through `RegistryErrorMessage`. That function gets an entry for 112 with the disk-full wording plus a second line, joined by '\r', asking the user to free space and retry. The comment on `change()` also needs to mention 112.

Edge cases. A failure at commit time that is not a full disk must still produce 1013, so the choice has to depend only on `diskFull`, not just on a failed save. A lock that is held past the wait by another copy is not a disk-full case and keeps 1013. The `denied` path is unchanged. I should check whether any caller compares `save()` to a bool. It probably has none outside `change()`, but it needs a look.

Other writers get the same treatment in their own files: the HTML report, text documents, and the password file. The test's fake save device reports `diskFull` when writes run out of room. The full-disk test for the registry should expect the new two-line message when the failure happens during writing, and the old message when it happens at commit as an input/output error. In both cases the store file must be left byte-for-byte as it was before.